The table-driven tests for the MME device and driver code each declare a small one-off struct (Select, Case) just to hold one row of expected values, then loop over it with member access like c.rate or s.index. The wasapi tests share the same pattern. These local types add noise and make each test longer than its data. I want the tables to be expressed more compactly, with the loop bodies reading the row fields under plain names, while every test checks exactly the same values and messages as before. Behavior under test must not change.

Right now ListsFindAndSelect declares a local struct Select with index, result and stored, fills an array of four rows, and loops calling SelectDevice(s.index) and GetDeviceIndex(), streaming s.index as the failure message. BlockSizesFollowTheFormat does the same with a struct Case holding channels, rate, latency, captureBlock and renderBlock. Each iteration opens a Mme pair and checks block sizes, the format, the refused second Open and the sample rate. The struct exists only to name the columns. The companion wasapi test file follows the same shape and gets the same treatment.

The need is readability and consistency. A named struct per test costs five or six lines of boilerplate, and every use inside the loop carries a c. or s. prefix, which makes long assertions like the Fmt comparison or the double Open harder to scan. I want the column names to appear once, where the loop unpacks the row, and the body to read as plain variables.

I plan to declare each table as a const array of std::tuple with the column types in order. In ListsFindAndSelect that is int32_t, int, int32_t, and in BlockSizesFollowTheFormat it is int, int, int, uint32_t, uint32_t. The loop then uses a structured binding, const auto& [index, result, stored] and [channels, rate, latency, captureBlock, renderBlock]. I could keep the struct and only bind its members, since structured bindings work on aggregates too, but that keeps the type declaration that is the actual noise. Using std::pair does not fit, since most tables have more than two columns. I keep the column types identical to the old struct members so nothing implicit shifts. In particular, captureBlock and renderBlock stay uint32_t so the comparison against GetBlockSize() keeps the same signedness, and rate stays int so the static_cast<uint32_t>(rate) against nSamplesPerSec still makes sense.

There is one edge to check. Brace-initializing an array of tuples from nested braces relies on tuple's converting constructor, which is not explicit for these types, so the rows compile. The binding names must not shadow anything the loop body already uses. In BlockSizesFollowTheFormat the body introduces capture and render through its own binding on p, and the row names are distinct from those. In ListsFindAndSelect, capture already exists outside the loop, and index, result and stored do not collide with it. The file probably needs <tuple> included explicitly rather than relying on a transitive include, so I should look at its includes.

Beyond the two hunks, the same conversion applies to the wasapi tests, ErrorName's code and name table and the capture endpoint duration cases. These are likely part of the same sweep for consistency, so I should check the remaining struct-based tables in those files. The SCOPED_TRACE and << index diagnostics stay the same, just without the prefix, so failure output remains identifiable.

No new test is needed because this is a pure refactor of test code. What must hold is that every row value and every assertion is carried over unchanged. That covers the four selection steps with their expected return and stored index, and the four format rows with their block sizes and inline arithmetic comments. It also covers the refused second Open at 96000 and the sample-rate check after it. The suite should pass exactly as before, and the diagnostics should still print the index or rate.